Font insertion lives as a private member of the main window, while the other editing commands (skeleton, date/time, find, preview) are free functions that take the window. The font command should follow that same pattern. Behaviour must stay exactly as it is today: the menu version adds the chosen size, the toolbar version leaves it out, and cancelling the dialog does nothing.

Right now MainWindow::fontCommand calls m_desktop.showFont with m_commonDialog and returns if the user cancels. Otherwise it builds a TagPair through FontTagText from the chosen font name, passing the font size only when fromMenu is true, and wraps the selection in the open and close tags. It is the only command in runCommand that is a member. Its neighbours, InsertPageSkeleton, InsertDateTime, FindNext and PreviewDocument, all take *this. Keeping it as a member also makes the main window include elementtext.h just for FontTagText.

I'll replace it with a free function, WrapInChosenFont(*this, fromMenu), called from both the FontMenu and FontToolbar cases. I'll delete the declaration from the header and drop the elementtext.h include here. The new function still needs the desktop and the common dialog, so I have to check how it reaches them through the window, because m_desktop and m_commonDialog are private. It probably needs accessors or a friend. A test should pin down three things: cancelling inserts nothing, the toolbar path leaves the size out, and the menu path includes it, wrapping the current selection.